In the statistics window, a bar chart with many categories, such as twenty years of a collection, leaves out some axis labels. The axis hides labels that would overlap, so the sequence has gaps. Every category should keep its label at the default window size so the chart can be read.

Today buildBars turns off label truncation. When a vertical chart has more than six captions it tilts them to -65 degrees. Tilted labels still take up horizontal space, and the category axis hides any label that would overlap its neighbour, so with many values some labels vanish. A fixed angle can't fix this, because the room per label depends on the plot size. So I set the angle to -90 and listen to the chart's plotAreaChanged signal. For each label I compare the room (plot width for vertical bars, height for horizontal ones, divided by the caption count) with the base font's line height. When the line is larger than 90% of the room, I scale the point size down, but never below 4. I skip empty series and the non-upright case, and guard against pixel-sized fonts whose pointSizeF is not positive. To avoid churn, setLabelsFont is called only when the font actually changes.

The test builds twenty games, one per year from 1990. It opens the years category, and after a short wait it counts the visible QGraphicsTextItems in the scene whose text is one of those years. All twenty must show.